Label and Button can still be built with a public constructor or a generic make helper. Nothing then stops an object from existing outside a shared reference or from half-finishing its setup. Only a single sanctioned creation path should be left. Call sites in the alert view should use that path so they keep compiling.

Right now AlertView's constructor fills m_titleLabel and m_messageLabel with ns::make<Label>(). In show() it builds each button with ns::make<Button>(). Both rely on Label and Button having public constructors. I am moving those constructors to protected and making ns::Factory a friend, so the only way in is a static create() on each class. Once that happens, ns::make can no longer reach the constructors. Every caller has to move over, and this file is one of them. I could leave the constructors public and only add create(), but then nothing enforces the shared-ownership rule. The TouchImageView case shows why that rule matters: its badge wiring has to wait until the tile is shared.

The alert view's behaviour should stay the same: same label setup, same per-button title, colour and corner radius. The other views that construct Label, Button, ImageView, View or TextField need the same switch. That means NavigationBar, Button, ActionSheet, TableViewCell, TableView, SearchBar, MultipartLabel and TouchImageView. It is probably simplest to confirm by building. A test should check that an alert still shows one button per title and that its labels carry the title and message.